When the editor window is open over the player, the desktop's media-controls Quit still closes the player behind it, even though the player's own close button cannot be clicked at that moment. A desktop action should never do what the user cannot do by hand. While the editor is open, Quit should do nothing: the editor and the player both stay open. Once the editor is closed, Quit should close the player as before.

Right now PlayerMediaControls::quit just calls m_window.close() on the player window. The MediaControlsTarget interface describes quit as closing the player the way its close button does. That holds until the editor (TfrmMidi) opens as a modal window. At that point the user cannot click the player's close button, but a remote Quit still reaches close() directly, skips the modal, and tears things down while the editor is mid-edit.

The sequencer already tracks this state in PlaybackSequencer::Phase::EditorOpen, so quit can check that phase and return without doing anything. Another option is to close the editor first and then the player. I am not doing that, because the Quit would then do more than the button can, and the user might lose edits. I also prefer the phase check over asking QApplication for the active modal widget: the phase is the player's own state, not a global one. I will update the interface comment so it says nothing happens while the editor is open.

The test opens the editor by clicking btnMemu with a poll timer running. Once the catalogue is showing, the poll calls quit, runs events for a while, and records that both the editor and the player are still visible. Then it cancels the editor. After the editor is gone, a second quit has to close the player. That pins down that the guard depends on the current phase and does not block Quit for good.